The network test file has drifted from the project's formatting style. One test body ends with a stray blank line before its closing brace. Two long `testsupport::runProgram` calls, the openssl certificate generation in `httpsChecksCertificates` and the `unshare -n` re-exec in `hostNotFoundOffline`, are wrapped differently from what the formatter produces. The file should match formatter output, so that running the formatter leaves it unchanged, reviews of later edits stay free of unrelated whitespace churn, and any format check passes. Behaviour must not change.

In `stallTimesOutButSlowSteadyBodyDoesNot` there is an empty line right after the last `QCOMPARE` on `outcome.body.size()` and before the closing brace. The openssl call breaks right after `testsupport::runProgram(` and indents the argument list on the following lines, while the unshare call keeps the argument list starting on the same line as `testsupport::runProgram({`, with continuation lines aligned under the opening brace. That breaks the argument list at a different point from the formatter's preferred layout. The formatter instead puts a break after `const auto made =` and `const auto run =`, then packs the initializer list against the column limit. The cause is probably hand edits made without running the formatter. Nothing about the logic is wrong.

The fix is to re-run the project's formatter over this file, or to copy its output exactly. I am not choosing a wrapping by hand, because any hand layout would simply drift again the next time someone formats the file. The argument lists have to stay token for token the same. That covers the openssl flags, the subject and subjectAltName strings, `-days 2`, the key and cert paths built from `dir`, and the `QUILLAN_TEST_IN_NETNS=1` environment setting plus the `hostNotFoundOffline` argument. I will check that no string literal gets split or reordered. Other files may need the same treatment if a format check covers the whole tree, but I still have to look at which ones actually deviate.

No new test is needed, since only whitespace and line breaks move. What I want to confirm is that the test binary still builds and that these three tests behave as before, and that a second formatter pass over the file produces no further changes.